The end-to-end round-trip tests can build only one fixed product: the project records and the files beside them are baked into the helper that builds it. Now that [File] records can place files in folders no [Dir] names, and can bring in a whole folder tree with recurse and Excludes, we need a round-trip test for that. It should install very silently, remove the product through the uninstall entry, and confirm that every folder comes and goes with the product, with nothing left behind and no error in the report. Tests need a way to build a product from records and files they choose.

Today BuildProduct does everything in one pass. It creates work\<name> and writes app.exe, which is a short text padded with xorshift noise up to appSize. It writes readme.txt and then p.pelproj, whose text comes from ProjectText(name). It then runs pelorin-build.exe into the dist folder. ProjectText joins the [Setup] section, which holds AppName, AppVerName, DefaultDirName, DefaultGroupName and CreateUninstall = yes, with a fixed run of [Dir] and [File] records. A test that needs other records, or files in subfolders such as pages\topics\deep\b.txt, has no way to get them.

I want a second entry point, BuildProductFrom. It takes the work directory, the name, a string of records, and a list of pairs, each a relative path and its bytes. It keeps the part that every product needs: the [Setup] section with its uninstall entry. To do that I split ProjectText in two. SetupSection(name) returns the header and Records(name) returns the old fixed records. BuildProduct keeps its signature and its noise generation for app.exe, and then hands off to BuildProductFrom with Records(name) and the two usual files. Its output stays the same as before. I don't want to let callers pass a whole project text, because every test would then have to repeat the setup boilerplate. A [Setup] without the uninstall entry would also break the round trip.

One edge case: BuildProductFrom writes each file with folder + "\\" + path. CreateDirectoryA is called only for the top folder, so a nested path like pages\topics\a.txt needs its parent folders to exist. I still need to check whether WriteBytes creates missing folders; if it doesn't, it has to. The new function must also be declared in the header, with <cstdint> and <utility> included for the pair and uint8_t types.

The test that uses it should pin down several things. The --dump output must list the added DirName records: {app}\bin, {app}\bin\tools, {app}\Help, {app}\Help\topics, {app}\Help\topics\deep and {win}\Folder Trip Help. The installed files must sit where expected, and scratch.tmp must be excluded. After uninstalling and applying the restart deletions, the final box must be informational, must not say "could not be removed", and the snapshot diff must come out empty.